Today ledgerhall-cli runs every sub-command with no identity at all. Commands that touch the database bypass the login the system tools require, and they bypass the administrator and server-machine rules the main window enforces. I want the CLI to log in the way the system tools do, as a named user, and then apply the same rules before any such command runs. The password must never appear on the command line. The user and the settings file should be chosen in front of the command name.

Right now main takes the first argument as the command name, finds the matching CliCommand and calls its run with the rest of the arguments. No connection is made and no login or rule check happens first. The usage text says only "ledgerhall-cli COMMAND [ARGS]". Each command is on its own, so a database command runs with whatever access the process happens to have.

I'll strip the leading --user and --ini options off the argument list before the name lookup. TakeGlobalOptions reports an unknown option, a repeated one, or one without a value, and main turns that into a usage error. A missing command name after the options is a usage error too. Once the command is found, its gate decides what happens. A command with CliGate::None runs as before, but it rejects global options so that something like check-connection doesn't quietly ignore --user. Any other gate opens a CliSession, and the command runs only if Open answers CliExit::Ok; otherwise Open's exit code is passed through. I'm keeping the gate in the command table, not doing the login inside each command, so that the rule sits in one place and matches the main window's. The session lives in main's scope, so the data module stays alive while run executes. Because of the loginCommands registration, allCommands grows, and printUsage explains the options and where the password comes from.

Tests should pin down these cases. An admin logs in from the environment variable. An ordinary user logs in with the password from stdin. A wrong password and an empty password each give exit 1. A gated command without --user gives exit 2 with "needs a login". --user without a value gives exit 2. check-connection with --user gives exit 2 with "takes no login".